zvsim can only inject API faults from tests that call setFault. Someone who wants to reproduce a client's reaction by hand has no way to do it. They need to start zvsim with a named, canned fault and have it apply to every answer. The fault should target either one action or every action. `zvsim --help` should list the names, and unknown names should be refused.

The request handler in ApiSimulator::Impl looks up a fault first by entry.action and then by entry.path. If neither matches, the answer is normal. A fault's `times` counts down, and the fault is erased when the count reaches zero. -1 means it never expires. A command-line user can't build an ApiFault by hand, so I'll keep a static table of named faults in the simulator. Each entry has a name, a one-line description for the help text, and an ApiFault with times = -1. The option parser can check names against this table, and the usage text can print it. The entries are non_json, empty, a 500, the busy, room-inactive, verify-phone and room-closed errors, and a 5 s delay.

For "every action" I'll add a "*" key as a third lookup, after the action and the path. A specific fault on one action then still wins over the catch-all. I prefer this to copying the fault onto every known action, which would miss paths. The header comment on setFault has to say what "*" means. The parser maps a name with no ACTION to "*".

A test should start zvsim with room_inactive on my_room and non_json everywhere. It should check, over two rounds, that my_room gets error 102 and that another action gets unparseable bodies. It should also check that --help lists every name and that an unknown name exits with status 2.